When printing from the command line with ORDAVO_PRINT_TO_FILE set, a print that fails before any sheet is drawn should leave the existing file at that path untouched. Two cases matter. One is a page image printed without a display, which is refused. The other is a form that cannot be opened. Today a file from an earlier print is probably at risk in these cases, even though the run has nothing to put in its place. Users rely on that earlier output staying whole.

CPdfDocument::Finish today replaces the file at the path whenever the document is OK. The replacement is abandoned only when writing failed. A run whose job failed before drawing anything still finishes cleanly, so it can commit a file with no sheets over an earlier print. In PrintFormToFile, the document is also fetched through PrintToFileDocument at the very start, before LoadNamedForm. A missing .crf therefore has the output already open when the run bails out. I want two fixes. First, Finish should abandon the output when m_sheets is zero and still return true, because nothing went wrong: the run simply had nothing to print. The header comment should say that. Second, PrintFormToFile should check only PrintToFilePath up front, keeping the "not set" message, and create the document after the form has loaded. Guarding in Finish alone would be enough for correctness. Deferring creation also stops an output being opened for a job that never prints.

For tests, the PdfDevice test should finish a fresh CPdfDocument on an existing file and expect true, identical bytes, and no stray temp file in the folder. The command-line test should seed plain.pdf with known text. It then runs /p on a page image without a display, expecting status 1 and the "Only forms" message. It also runs /p on a missing .crf, expecting "Unable to open the form". After each run the file should still hold the seeded text.